In the browser build, a gamepad's left and right shoulder buttons do nothing, although desktop controllers have them. Players using a gamepad in the browser should be able to use the shoulders just as they do with a controller on the desktop.

Right now the comment on BrowserGamepad in this header lists the standard-mapping buttons the browser side reads: 0 to 3, the triggers 6 and 7, Back 8, Start 9, and the d-pad 12 to 15. Buttons 4 and 5, the shoulders, are left out. The bindings table in controllerStateOf matches this, so pressing a shoulder in the browser sets no bit. The desktop already has padLeftShoulder and padRightShoulder, so the fix is to map buttons 4 and 5 onto those existing bits rather than invent anything new. buttonCount is 16, which already covers indices 4 and 5, so the struct stays the same. Only this header's comment needs rewording to name the shoulders.

The test that presses 0–5, 8–15 should now expect both shoulder bits along with the others. It should keep expecting 10 and 11, the stick clicks, to stay unread. The stick assertion in that test also probably needs to move to padInputsHeld and PadInput::StickLeft, in line with the other control changes.